OSC out leans on Qt's networking classes in several places. It uses them to tell whether the typed host is a numeric address, to look up a host name in the background, and to check the target before sending. The networking code around it is being moved off that module. OSC out should keep behaving the same way. A numeric host is used at once, in its usual text form. A name is looked up once, away from the UI thread, and an IPv4 answer is preferred. A failed lookup is logged. The target check still refuses a missing address or a port outside 1–65535.

Right now applyTarget tries QHostAddress::setAddress on host_ and, if that parses, sends to the address's toString(). Otherwise it starts QHostInfo::lookupHost and keeps the integer id in lookup_. It resets that id to -1 when the answer arrives and cancels it with abortHostLookup, both in the destructor and at the top of applyTarget. It picks the first IPv4 entry by protocol. NetworkPolicy::checkOscTarget takes a QHostAddress and refuses it when isNull().

I want all of this to go through a small lookup helper owned by the project. It gives a canonical numeric text for a literal, or nothing for a name, and it runs one cancellable background lookup that answers with a list of address strings and an error text. I'll make lookup_ a member object, so cancelling becomes a plain abort() that is harmless when nothing is pending. Then the -1 bookkeeping goes away. Addresses become QStrings from end to end, so IPv4 preference becomes "contains no colon". checkOscTarget takes a QString and refuses anything the same numeric check rejects. That keeps "what counts as an address" defined in one place, not in two parsers. The header and the OscControls member change to match. The websocket client and the bridge client drop their own Qt networking includes at the same time.

One point needs care. The old callback bailed out on an error or on an empty address list. The new one only checks answer.error before calling constFirst(). So the lookup has to promise a non-empty error whenever it has no addresses, or that call runs on an empty list. I'll make the helper hold to that. The callback still ignores answers for a host that has since changed, or that arrive when OSC is off.

A test should pin down the numeric rules exactly. "127.1" gives "127.0.0.1" and "0:0:0:0:0:0:0:1" gives "::1", while "127.0.0.1" and "192.168.1.20" come back unchanged. These are not numeric: "localhost", "synth.local", "1.2.3.4.5", an empty string, a bracketed "[::1]", and "127.0.0.1" with a trailing space. checkOscTarget should agree with each of those cases at port 9000. It should also give the exact port refusal text for 0, -1 and 65536, and allow 65535.